The splash window and the About window each repeat the same setup by hand: taskbar-level frameless window, drag by any point, fixed 478×432 size, centred on the primary screen. Any fix to that setup has to be made twice and can drift. The behaviour should live in one shared place, and both windows should behave exactly as they do now.

Right now the splash window's constructor does four things itself. It sets the flags to Qt::Window | Qt::FramelessWindowHint so the window gets its own taskbar entry and is not a dialog tied to another window. It calls platform::makeBorderlessDraggable. It fixes the size at 478 by 432. Then, if a primary screen exists, it moves the window so its rect centre sits on the centre of the available geometry. The About window repeats the same sequence line for line. I'll move the sequence into a platform helper that takes the window and a QSize. The order stays the same, so the flags are set before makeBorderlessDraggable ORs in the frameless hint, and the size is fixed before centring, because the centring uses rect(). The null check on the screen stays too.

I'll keep setModal(true) in each window rather than putting it in the helper. Modality belongs to the dialog, and a later caller might not want it. The helper's file will need QGuiApplication and QScreen included. This constructor probably no longer needs those includes, but that still needs a look. A test should check that both windows end up with the Qt::Window and frameless flags, a 478×432 fixed size, and a centred position.